The legacy-v5 reader tests use file-local helpers with generic names such as Pattern, ReadAll, Clip and Null. Several test files define helpers under the same short names, and Null is defined word for word in both the poses and the characters tests. That is fine while each file compiles on its own. It breaks as soon as the test sources share a translation unit, for example in a unity or jumbo build, where the duplicate definitions clash. The media tests should build cleanly alongside the other legacy-v5 test files without changing what any test checks.

The media test file keeps three helpers in an anonymous namespace. Pattern builds a deterministic byte string from a length and a seed. ReadAll slurps a file in binary mode into a string. Clip is a small aggregate describing one "Video::..." entry: its name, Filename, RelativeFilename, and the on-disk original. The fixture's Read method takes a vector of Clip, and the tests call Pattern and ReadAll to produce and compare bytes. Anonymous namespaces give each translation unit its own copy, so the short names never collided while every test file compiled separately.

The trouble comes from combining sources. When several .cpp files are concatenated into one unit, their anonymous namespaces merge into a single one. Two definitions of Null, or of any other generic helper, then become redefinition errors. The poses and characters tests both define Null identically, and the surfaces tests have generic Write* helpers. The media file's Pattern, ReadAll and Clip are exactly the kind of names another test is likely to reuse. The cheapest fix is to make every file-local free helper and type carry a prefix naming its file's subject. For this file that prefix is Media, matching the Pose, Character and Surface prefixes going on elsewhere.

I consider two alternatives. I could wrap each test file's helpers in a distinct named namespace, or turn unity builds off for the test target. Turning them off gives up the build speedup and only hides the problem. A named namespace works, but it adds a layer of nesting or using-directives to every file for what is only a naming problem. Plain prefixed names are minimal, keep the helpers internal, and read clearly at the call site. MediaReadAll(Media("wood.png")) still says what it does.

Some names can stay. Read, TextureFile, Media, mPath and mFolder are members of LegacyV5MediaTest or its fixture base, so they live in class scope and cannot collide across files. The test class name is already specific. Only the free functions and the namespace-level struct need new names.

Renaming Clip means updating every place the type is spelled out: the parameter of Read, the range-for over clips inside the writer lambda, and the local std::vector in NamesFromTheFileStayInsideTheMediaFolder. The brace-initialized clip lists passed to Read never name the type, so they keep working unchanged. Pattern and ReadAll, by contrast, must be renamed at their call sites: Pattern in the embedded-extraction test, and ReadAll in the embedded-extraction, path-containment and existing-file tests. The sibling test files get the same treatment with their own prefixes, so the combined unit has no duplicates. Any other legacy-v5 test file with bare generic helpers probably still needs a look.

Nothing about behaviour changes. The pattern formula, the binary read, and every expectation stay identical, including the media paths, the "1/wood.png" fallback and the "x bytes N" contents. The tests themselves are the check. They should compile both per file and with all legacy-v5 test sources in one unit, and every assertion should hold exactly as before. A rename that accidentally touched a fixture member, or missed a spelling of Clip, would fail to compile rather than pass silently, which is the guard I want.